Today the video decoder lets FFmpeg choose its own frame thread count, which is one more than the core count. On two cores that extra thread decodes no faster, and every frame thread holds its own pictures, which wastes memory at 1080p and more at 4K. The decoder should run at most one frame thread per core while still using every core.

VideoDecoder::open currently passes 0 to openStreamDecoder. That leaves the thread count to FFmpeg, and FFmpeg picks one more thread than there are cores. Each frame thread keeps its own pictures, roughly 7 MB more at 1080p and 26 MB at 4K, and on two cores the third thread adds no speed. I want a small helper next to openStreamDecoder that returns av_cpu_count() clamped to between 1 and 16. The lower bound guards against an odd or zero core report. The upper bound matches FFmpeg's own cap, so large machines behave as they do now. The helper needs <algorithm> for std::clamp and libavutil/cpu.h. I am not hard-coding 2 threads, even though the open code's comment speaks of two cores, because it should scale with the machine.

VideoDecoder::open then asks for this count in place of 0. The starter decoder still opens with 1 thread. The test should open the decoder on a named thread and count the frame threads it starts. That count should be at most the core count, and at least 2 when there is more than one core, so decoding still spreads across cores.